The main workspace window is still a class called TForm1, declared in "pages.h". That name says nothing about what the window is, and callers have to include an unrelated header to reach it. The window should carry a descriptive name and live in its own workspace header. Every caller, including the tests and the tour/screenshot driver, should build against it without changing behaviour.

Today this driver includes "pages.h" only to get TForm1. It binds the result of composer::Startup::workspace() to a TForm1 reference and then calls showNormal and resize(1120, 720) on it. The window class is being renamed to Workspace and moved into a header under workspace/. Startup's accessor and its unique_ptr member change type in the same step. After that, the old reference type no longer compiles here.

I will keep the rename mechanical. Here that means swapping the "pages.h" include for "workspace/workspace.h", keeping include order alphabetical, and changing the reference type. I am not adding a typedef alias for TForm1, because an alias would let the old name linger. The same edit is needed in the Startup header and in each test that builds or binds the window. It is probably also needed in any remaining "pages.h" consumers, which still need a look. No behaviour changes, so the existing tests passing after the rename is the check. Nothing new needs pinning down.